The test that compares what our memo paints with what Qt's own plain text area paints sits among the keyboard and scrolling tests, after the End-key test and before the wheel-scrolling test. Readers expect it with the other editing and painting checks. Because QtTest runs slots in the order they are declared, its place also decides which earlier tests have already run and what window, focus and palette state they leave behind. The test should move up, right after the editing test that ends with "xb\ncd" and before the mouse test. Its body and rows stay exactly as they are.

Today paintedAsQtsAreaPaints and its data function sit deep in the class, after a test that presses End and checks that CursorPosition lands between 10 and 13 and that Check() returns an empty string. Just after them comes wheelScrollsTheViewNotTheCaret. The test itself is self-contained. It makes the caret stop blinking with setCursorFlashTime(0) and puts the old flash time back with a qScopeGuard. It then builds a QPlainTextEdit on Form2 with the memo's geometry and a palette passed through Marked. It sets the same selection and optional composing event on both widgets, moves focus to Form2->Memo2 when the row asks for it, and compares the two results with PaintedAlike.

What I want is for it to sit with the editing checks, so the file reads in a sensible order: edits, then what the edited and selected text looks like, then mouse, keyboard and scrolling. QtTest runs private slots in the order they are declared, so moving it also changes when it runs. It will now come before mouseSetsTheCaretAndSelects and every test that follows up to the End-key test, where before it ran after all of them.

I will move the function and its data function unchanged rather than split or rewrite them. The seven rows cover line ends with an empty line, a wrapped line, a selection ending mid-line, the focused and unfocused selection, and two composing modes. They keep their names and values so any failure still names the same case. Changing the order through some other means, such as a separate test class, would do more than I need.

The side effects now land on different tests, so I need to look at them. The test sets Memo()'s palette to Marked(...) and never restores it. It may leave focus on Form2->Memo2, and it leaves Memo() with a selection or composing state. The tests that now run after it, starting with mouseSetsTheCaretAndSelects, probably call Show and start fresh. I still need to check that Show resets the text, the selection and any leftover preedit, and that no later test depends on the default palette or on the memo having focus before it clicks. The flash time is restored by the scope guard, so that part carries over safely. The hidden QPlainTextEdit lives on the stack and is destroyed when the test ends.

In the other direction, the tests that used to run before it no longer do. The test does not rely on them: it calls Show(text), setFocus and SetSelection itself. Its checks take the Qt area as the reference before comparing. It verifies that the selected-colour count in the first row is above zero when anchor differs from position, and that both composing formats are present when composing is requested. So a wrong starting state would show up as a failing precondition, not as a false pass.

No new test is needed, because the behaviour under test is unchanged. The thing to confirm is that the whole class still passes in its new order. That means every row of paintedAsQtsAreaPaints, and also mouseSetsTheCaretAndSelects and the keyboard tests that now run after it. It is worth running the moved test on its own too, so I know it does not depend on whichever test used to come before it.